The benchmark's echo floor only measures a TCP round trip over loopback with TCP_NODELAY, which matches the controller link. It does not match a client process's connection to the server, which runs over a Unix stream socket. The new transport benchmarks need to put calls from a client process next to an echo over the same kind of socket, and GET round trips next to both kinds. Otherwise the floor we compare against is the wrong one. The echo should be able to run over either transport, and existing users should keep getting TCP by default.

Today the LoopbackEcho constructor does all the TCP setup inline. It opens a listener on 127.0.0.1 and binds it. It listens and reads back the assigned port with getsockname. Then it connects a client socket to that port and accepts the served end. It closes the listener, calls Require on the accepted socket, and sets TCP_NODELAY on both ends before starting the echo thread. Nothing in it lets the caller pick a Unix stream socket, so the 6a comparison of IsServerRunning and SendCmd against a Unix-socket echo has no floor to use.

I'll give the constructor a Transport argument with kTcp and kUnix values, defaulting to kTcp, so current callers are unchanged. I'll move the TCP sequence into a helper in the anonymous namespace that returns the {client, served} pair, and keep its checks and NoDelay calls. The constructor then chooses: TCP goes through the helper via std::tie, and Unix uses socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). A socketpair is already connected, so it needs no listener and no filesystem path to clean up. It is still a Unix stream socket like the client's link. TCP_NODELAY doesn't apply there, so NoDelay stays on the TCP branch. A failing socketpair gets its own Require message. The echo thread starts the same way after either branch, and the destructor keeps closing client_ and served_ as it does now, probably with no change needed.

The header needs the enum and an explicit constructor with the default argument, and its comment should describe both transports. This file needs <tuple> for std::tie and <utility> for std::pair. A test should check that a message written to the client comes back byte for byte with each transport. It should also check that a default-constructed echo still runs over TCP.